When a month or day has never been written, the CSV export's heading ratings come out as the defaults the empty day record was created with. They should be the device's registered ratings, and the export should agree with what the on-screen table shows.

Today csvText takes the header ratings straight from month.days[...].header. For a day export that is the requested day; for a month export it is day 0. A day that was never written still has a header, filled with the defaults it was made with, and its deviceId is DeviceRecord::kNoDevice. The export then prints those defaults instead of the device's actual ratings. An all-empty month, for example one just inserted with findOrInsertMonth, shows the problem for every day.

Rather than repeat a kNoDevice check here, I'll call DeviceHistory::ratingsOf on the same day record. It falls back to history.device for unwritten days, so the CSV follows the same rule as the sheet view. Days that were stored keep their own header, so a past month's recorded ratings stay as they were. The test should cover an empty month and an empty day, which should give the registered ratings. It should also cover a stored month, which should keep its original value.